The texture file selector test has its own hand-rolled way of waiting for the modal selector window. It counts mapped top-level windows, polls on a driver thread with its own clock, deadline and sleeps, and then clicks. Other windowed forms tests that drive modal dialogs need the same wait, so the logic will keep getting copied. I want a single shared way for a windowed test to act once a new top-level window appears while the main thread sits in a dialog's loop. The selector test should use it and keep checking exactly what it checks today.

Today `click_in_selector` takes a window count from the caller, who reads `x.mapped_toplevel_count()` before calling. It then starts a thread that opens its own `test::XDriver` and polls that count every 20 ms against a 10-second `steady_clock` deadline. Once the count rises or the deadline passes, it sleeps 300 ms, finds the topmost top-level's origin and clicks each form position, pausing 150 ms between clicks. So the file pulls in `<chrono>` and `<thread>` and defines its own `Clock` alias just to wait.

The waiting is not specific to texture files. Any dialog that blocks in `fm` loop code has the same shape: note the window count, wait on a separate connection for a new window, let it settle, then act. I'm putting this in the shared windowed-test support as `on_next_window(XDriver&, std::function<void(XDriver&)>, int settle_ms = 150)`. It reads `driver.mapped_toplevel_count()` itself, on the calling thread before the dialog opens, so callers stop passing a number and can't read it at the wrong moment. The new thread uses the existing `wait_for` and `sleep_ms` helpers, and it returns without acting if no window appears. The old code went ahead and clicked anyway after its deadline, which is worse: those clicks would land on some unrelated window.

In this file, `click_in_selector` now takes the driver and hands its click loop to `on_next_window`. It includes `forms_windowed_support.h` instead of `support/x_driver.h`, and the chrono and thread headers and the `Clock` alias go away. The support header needs `<functional>` and `<thread>`. Settling changes from one 300 ms sleep to the default 150 ms plus an extra 150 ms at the start of the action. That keeps the total pause at 300 ms, because the selector's list and buttons may still be laying out after the window is mapped. The between-click pause stays at 150 ms through `sleep_ms`.

One edge case is that the caller must call `click_in_selector` before `texture_file_select` or `texture_file_choose`, so the baseline count is taken before the selector maps. The existing call order already does this. The test should still pin down the same outcomes. The pick sequence of use-sequence, third list entry and Ready must yield a choice with `use_sequence` set and `error_handling` 0. Cancel must give nothing and leave the previous choice's file name alone.